On the QuickBooks setup window, pressing Esc does nothing. It should press the window's Close button, the same as clicking it, as it does on other windows that have a Close, Exit or Cancel button. The keys should behave the same way across the program's windows.

Today the frmQBSetup constructor wires cmdClear_, cmdSpeedHint_ and cmdClose_ to their click handlers and then calls Form_Load. Nothing names a default or cancel button, so Esc has nothing to press. The same gap is being closed on the contact chooser and the import instructions window. There the helper platform::ui::SetWindowButtons from platform/ui/enterkey.h takes the window, a default button and a cancel button. I'll include that header and call it with nullptr for the default and cmdClose_ as the cancel, just before Form_Load. That way Esc goes through the same Close handler, Command2_Click. I'd rather not hand-roll a key handler in this window, because the shared helper is how the other windows are being made to behave alike.

I pass no default button on purpose. Enter should press nothing here rather than pick Clear or the speed hint, which would act unexpectedly. A key test in the existing windowkeys style should open the window and check two things: Esc presses cmdClose_, and Enter in a one-line box presses no button.